The checker guesses which device a MIDI file was made for by counting its SysEx messages. Today every recognised message counts toward that guess, including data requests, identity queries and display texts. A file whose only Roland message is a data request is reported as targeting GS even though it configures nothing. Only messages that actually set a device up should count as evidence. A file containing nothing but a request should report no target, and the tests should check this.

In Checker::sysEx, once a message has been named, the family and rowName are matched to bump the evidence_ counters: gs, sc88, xg, mt32, yamahaKeyboard, and gm2 from gmClass. Nothing looks at what the message does. A Roland RQ1 data request (command 0x11), for instance, belongs to the GS family and increments evidence_.gs just like a GS Reset. I want to gate all of these increments behind a single condition saying the message sets something up. Two signals are already at hand. The first is gmClass: anything classed "harmless" (identity replies and display texts, probably) sets nothing. The second is the row name: request rows seem to include "Request" or "request" in their names, so I search for "equest" to match either capitalisation. That is a naming heuristic, and I should check the table to make sure every request row is named that way and that no set-up row's name contains that substring. The gm2 counter goes under the same gate for consistency, although its reset-gm2 and gm2-only classes are never "harmless" anyway.

The checks for dropped or choking messages that come next, such as the unterminated-0xF7 test, must stay outside the gate, because a request can still break a device. For the test, I'm adding a target case to the existing parameterised suite. It holds only a Roland data request (41 10 42 11 ...) and must yield an empty target string, which pins down that requests contribute no evidence.